In the FrmKemo dialog, the bounds for the cboh and cboBala combo boxes are hard-coded in the form (150 to 500, and 180 to 1000 with default 480). They should follow the limits in the model's table, so that the dialog and the model agree on the valid range.

Right now the constructor gives cboh a rule whose Bounds are 150 up to Value(500) at defaultHeight(). cboBala goes through rangeRule with 180, 1000 and 480. Both rules then rerun webWidthRule(). Because those numbers are literals, they can drift from whatever the model's table says about the same quantities. The other dialogs' tests show where this is heading: validation messages carry the field name and a range text taken from a shared limit, such as "kokonaisluku 1<=...<=10".

For cboh I keep the custom rule, because it needs defaultHeight() as its default and no table default exists for that. Its minimum and maximum come from tableLimit(cboh).range, converted with tableBound. cboBala has nothing unusual, so tableRule covers it directly, still with the webWidthRule callback. I still need to confirm that the table entries for these two controls exist and match the old numbers, 480 as cboBala's default included. A test should pin down that out-of-range values are refused with the table's limits.